The form a record's clip actions are in is decided only by whether the authoring interface made it or by the document's opened or output version. Placements from a merged movie of another version, such as SWF 5's narrow clip actions, are then read in the wrong form, and packing them into a sprite corrupts them. Each record should report the form it really holds.

Today `LoadedBodyVersion` returns `kAuthoredBodyVersion` only for records flagged `kApiMade`; anything else falls back to `openedHeader.version`, or `outputHeader.version` when no movie was opened. A merged movie's placements keep the clip-action width of their own version, not the document's. Sprite packing now rewrites PlaceObject2 bodies into the authoring form through `clip_action_forms`, passing `LoadedBodyVersion(tag)` as the source form, so a wrong answer here produces a wrong length and wrong bytes. The packed sprite is also marked `kApiWideClipActions`, so later reads must treat it as version-8 form.

I will extend the first check to `kApiMade | kApiWideClipActions`, and add a check that maps `kApiNarrowClipActions` to `kNarrowClipActionsVersion`. The wide check comes first, so a repacked sprite reads as wide even if its records once carried the narrow flag. The merge path probably sets the narrow flag; that still needs a look. A test should merge an SWF 5 movie with clip actions, pack it into a sprite, and confirm the body converts to wide form and reads back correctly.